The version check still trusts whatever the version server sends back. A reply the client never asked to have compressed, such as a gzip-encoded body or a small gzip bomb, can be inflated by the network layer. A reply that never ends, whether it gives a huge length or none, can keep the connection open and memory growing. We want the version check to fail cleanly on all of these, as the "failed query" case. It should close the connection once the check is over and keep memory use small no matter what the server sends.

Today the version-check test feeds Configuration a range of replies from the test server, including trickled ones, and checks the resulting version, version string and ready signal. It never checks what our request asks for, what happens to the connection afterwards, or how much memory the reply costs. By default Qt's network access offers gzip on its own and inflates the body before we see it. Any cap we put on the bytes we read therefore counts the inflated data, not what came over the wire. An endless body, with or without a declared length, is only bounded by our timeouts, and only if the reply is really torn down when the check gives up.

I would rather not try to limit the inflated size after the fact. The cleaner fix is to stop Qt inflating at all. Every request the updater makes sends its own Accept-Encoding of identity. The reply's read buffer is kept small. Any reply whose Content-Encoding is present and not identity is refused. I am putting this in one small shared helper so that the version check, the file download and the banner image fetch all behave the same way. The UpdateChecker code then has to build its request through that helper, apply the limit to the reply, and check for a refusal before parsing. It also has to abort the reply when the transfer or overall timeout fires.

The new data rows cover a gzip-encoded reply with the real two-channel payload, a 256 MiB gzip bomb, an endless body with a length of 2^40, an endless body with no length, and an endless header line. Each row expects no version, an empty string and kFailedQuery. The endless header line is the awkward case. Qt's HTTP thread reads such a line byte by byte without going back to its event loop, so the check ends but the thread keeps reading. I can't fix that from our side. I mark the connection-closed check as an expected failure for that row with Continue, so the memory and result checks still run for it.

In the test itself I start a peak-memory probe before the Configuration exists. After the check I want three things pinned down. The server's open connections must drop to zero within 5000 ms. Memory growth must stay under 64 MiB. The first request must carry Accept-Encoding: identity. The existing comparisons on the version, string, ready state and request count stay as they are.